The status port answers every host the same way. Any machine that can reach it may switch off or test the UPS, or make the agent re-read its settings, and nothing stops that. Each client holds a thread until it has sent nothing six times, and a silent client may hold it for good. Since one address can take every session, the operator's own console may be locked out, and a burst of reload requests re-reads files again and again. I want per-host command rights kept in an editable file, a cap on what one peer may hold, and reloads that cannot pile up.

Today one thread accepts connections and starts a detached thread for each client, up to SERVER_MAX_SESSIONS. That thread makes blocking recv calls and leaves only after EMPTY_READS_TO_LEAVE reads bring nothing back. A client that connects and says nothing sits in a blocking recv and keeps its slot. server_command runs every rule the moment a command is read. For the UPS commands that means queue_unit1, and for the four Refresh commands it means an immediate re-read, with RefreshSet calling settings_apply and history_create_files from the client's own thread. No check looks at who is asking, and one address can fill every session.

I'll replace the threads with a single epoll loop over non-blocking sockets. Keeping the threads and adding receive timeouts is the option the current code points to, but it still costs a thread per peer. It would also force locks around anything the sessions share, such as the reload spacing state and a per-unit status record cache. With one thread, all of that state belongs to the loop alone. Each read is still one command, because clients send no framing. Replies go into a per-session buffer and are flushed with MSG_DONTWAIT, and EPOLLOUT is only asked for while bytes are left over. If a session lets more than SERVER_OUTPUT_LIMIT bytes pile up, it is closed.

On admission, the loop refuses a peer once SERVER_MAX_SESSIONS are open. A non-loopback peer is also refused when only SERVER_LOOPBACK_RESERVE slots remain, or when its own address already holds SERVER_MAX_PER_ADDRESS sessions. A sweep about once a second closes sessions that have sent nothing for SERVER_IDLE_SECONDS. If accept fails for lack of descriptors or memory, the listening socket is dropped from epoll for a tenth of a second. Otherwise it stays readable and the loop would spin. Refusals print at most one line per peer per SERVER_REPORT_SPACING, and the tables behind that are pruned so they don't grow without bound.

Command rights come from a new access module that reads a rules file. When the file is missing it is created with an explanatory header. Loopback may always command, a host that no rule covers may only read, and "ALL" stays open to everyone. A refused command returns rule 12, and the refusal line counts how many commands were dropped since the last one. RefreshSet now reloads the access rules and asks the polling loop to reload its settings between passes, instead of doing that work on the server thread. The agent needs to provide that request and probably pick up the history file creation. The header, the status-record caching in the machine code, and the daemon's start call all change too. The start call is renamed to the loop start.

Reloads of one kind are spaced by SERVER_RELOAD_SPACING. A reload that arrives too early is held rather than dropped, and server_run_due_reloads carries it out once when its time comes. That way a save in the console always takes effect, and a flood costs one reload per spacing. The loop wakes at least every 200 ms, so held reloads are not delayed long. A few edge cases need care. A session closed earlier in the same round of events has to be skipped. EPOLLHUP and EPOLLERR go through the read path, where a zero or failed recv closes the session. A short peer address is treated as 0.

Tests should pin down the following. server_command from a peer without rights returns 12 for rules 2 to 10 and queues nothing, while "ALL" still appends exactly one 108-byte record. A second RefreshMail within the spacing does not reload at once, and runs exactly once when server_run_due_reloads is called after the spacing. Unknown commands still return 11. Admission should be tested against the per-address and loopback-reserve limits.